The documented contract of CurveLife's inverse, equivalent_range, has gaps. It does not say which segments of an SN-curve record are used. It says nothing about segments with a slope of 0. As written, it sends a NaN damage to 0, because NaN is "not above 0", which can silently hide a bad input as "no damage". I want each case defined and documented: which segments are taken, matching cyc2fail; how breaks, gaps and flat segments are treated; and NaN for a NaN input or for a curve with no sloped segment.

Today CurveLife builds its segments from the record and keeps a, m, n_break and s_break for each one. The comment on s_break only says it is "the range below which the segment gives way; 0 without one". equivalent_range is documented as solving from the high-stress end. A solution in a gap gives the break range, and a solution below the last segment extends that segment. It returns 0 for any damage not above 0, and under that wording a NaN damage reads as 0. The comment never covers a segment with m = 0. For such a segment S = (A d)^(1/m) cannot be solved, and its break range (nBreak / A)^(-1/m) is not defined.

I want s_break to be the one precomputed fact the solver needs: the segment takes ranges s > s_break. That means 0 with no nBreak, and (nBreak / A)^(-1/m) with one. When m = 0 the life is flat, so the segment takes every range (0) when A < nBreak and no range at all (infinity) otherwise. With that, n_break is no longer needed in the struct. The solver skips segments with m not above 0, and the first segment that takes its own S returns it. I will document the segment selection in cyc2fail's terms: start at segStart, step by nParPerLin, take at most nSNlin segments, take only the first when nParPerLin is below 1, and stop at the first segment that does not fit in the record. A small diagram in the comment will make the gap and cut-off rules readable.

NaN handling changes the contract. NaN for NaN input, and NaN when no segment has a slope, replace a quiet 0. Callers of equivalent_range, probably the hotspot code that now rebuilds a working record from a curve's json, need a look for how they treat NaN. Tests should cover these cases:
- damage(equivalent_range(d)) round-trips within each segment.
- A gap returns the break range.
- A cut-off extends the last segment.
- Flat segments are skipped in both the A < nBreak and A ≥ nBreak orders.
- NaN input gives NaN, and a curve with only m = 0 segments gives NaN.
- A damage of 0 or below still gives 0.